Writing a slideshow to AVI is slower than it should be. The processor-specific colour conversion for newer CPUs is the ordinary per-pixel code, just compiled for AVX2, so it gains little. And a slide held on screen for many frames is sent to the encoder again for every frame. With MJPG or uncompressed output that work is wasted, because each repeat comes out as the same bytes. Both should be faster. The files written must stay byte for byte what they are today, for every codec and every picture size.

Today `Yuv420RowsAvx2` simply calls `Yuv420Rows` under an avx2 target attribute. Any speed it gains depends on what the compiler makes of 32-bit multiplications per pixel. `AppendFrame` takes a new reference to the frame on every call, sends it to the encoder, counts it in `fFrames` and drains packets. It does this even when the caller passes the same already-converted `TAviFrame` many times in a row, which is exactly how a held slide is appended.

For the conversion I'll write a real eight-wide path. It reads sixteen pixels from each of two rows, masks them into 16-bit (blue, red) and (green, fourth-byte) halves, and weighs them with `_mm256_madd_epi16`. A weight of 32768 or more does not fit a signed 16-bit factor. I'll store such a weight as w − 65536 and add the channel back shifted left by 16. For luma the green weight is at least 32768, so its "wide" part can be added after the shift by 16; that leaves the rounding term untouched. Chroma works on 2×2 block sums, at most 1020 per channel. The rows are added first, then each lane is added to its neighbour with shuffle 0xB1, and a blend collects the blocks. The blocks end up in lane order 0,4,1,5 | 2,6,3,7, so a permute restores the order before storing. Leftover columns, fewer than sixteen, go through `LumaRow` and `ChromaRow`. An odd last column is handled by feeding `ChromaRow` a duplicated edge pixel. I still need to check that this matches exactly what `Yuv420Rows` does at that edge.

For repeats, I need a cheap way to know a frame is the same one as last time. Comparing pixels costs as much as the work I want to skip. A pointer could be reused after a frame is freed. So every `TAviFrame` gets a serial from a process-wide atomic counter. It starts at 1, so the initial `fLastSerial` of 0 never matches, and a frame's pixels never change once it is made. The shortcut applies only to codecs that code each frame without reference to others. I'll add a per-row flag that is set for MJPG and DIB only. mpeg4 and x264 must still see every frame, because their output depends on what came before.

Encoders may hand back packets later than the frames go in. So I'll keep a deque of sent frames, each with its pts and a count of extra copies. A repeat that arrives while its frame is still in the encoder just increments the count. When a packet arrives, I write it at its pts and then at each following pts, using a helper that clones the packet, sets pts and dts, and rescales. Once the deque is empty, the last packet is kept, so later repeats are written directly from it. Sending a new frame clears that kept packet. If a repeat arrives with nothing pending and no kept packet, it falls back to a normal encode. `Open` and `Release` have to reset the deque and the serial, and allocate and free the extra packet.

Tests should pin down two things. First, where AVX2 exists, the eight-wide conversion must give the plain path's bytes in all three planes. That covers full-range (MJPG) and video-range (FMP4) output, widths around the sixteen-pixel rounds (1×1, 15×3, 16×2, 33×5, 130×9), and extreme pixels mixed in with random ones. Second, a file written with repeated frames must be byte-identical to one where each repeat is a freshly converted frame. That should be checked for MJPG, DIB and FMP4, with runs long enough that some repeats come after the encoder has already returned the packet.